Manifest parsing reports failure as a plain string, and callers can ignore that result without any warning. Parse errors should come back as a dedicated result that the compiler flags when it is discarded, so a bad app manifest is never missed. The pack tests must still build.

Today parseManifest returns a std::string-like value, with an empty string meaning success. The pack test compares that value directly to "" in RadioScriptShellAndOwnManifest. Later in the same test it calls parseManifest on the repacked manifest and drops the result silently. I am changing the return to an error object that exposes its message through text(), and marking it so a discarded result draws a compiler warning. That is why the tests need touching, and probably other callers elsewhere in the project as well.

In this test, the first parse keeps the same check, an empty message means success, by comparing text() to "". The second parse deliberately ignores failure because it only checks the shell and the file removal, so I cast it to void to state that intent. I could assert on it instead, but that would change what the test pins down.